The device context caches what Direct reads of the painter in a state held as a bare int8_t with magic values (0 for not known, 1 for no way, 2 for kept). The meaning of those numbers lives only in a comment, so the checks are easy to misread or break. The states should be self-describing so the cache logic stays clear and hard to misuse.

Today FDirectKnown is a mutable int8_t. Direct compares it against 2 and 1, and sets it to Found ? 2 : 1. ForgetDirect resets it to 0, and a comment explains the numbers. Nothing stops another value from being stored, and a reader has to go back to the comment to learn what 1 means. I want a scoped enum, TDirectKnown, with the values Unknown, None and Kept, on a uint8_t base so it stays one byte. It lives inside the class next to the cached FDirectKept. A scoped enum also rejects plain integer comparisons, so any leftover numeric use will fail to compile rather than misbehave.

The comment can lose its number key, since the names carry the meaning. Direct's comparisons and its assignment move to the enumerators, and ForgetDirect resets to Unknown. Behaviour has to stay the same: first call reads, later calls hit the cache, and a forget forces a re-read. A test should cover all three cases, including a failed read being cached as None.